When column scales are set up, the host's name callback is queried for nearly every column, including those whose scale comes out as 1 anyway. A name can only keep a column unscaled, so those queries do nothing. Names should be requested only for columns that would actually get a scale other than 1.

Today the lifecycle test with eight columns and start-value scales of 1, 1, 10, 100, 100, 1e6, 100, 1 records name requests for columns 1 through 7. The last column, which always keeps a scale of 1, is already skipped. But the first two columns, whose power-of-ten scale is 1, still trigger a name lookup. That suggests the name check runs independently of the computed scale. Since a name's only effect is to leave a column unscaled, asking about a column that already has scale 1 is wasted work. It may also be a costly callback on the host side.

I plan to compute the power-of-ten scale from the start value first, and consult the name only when that scale differs from 1. The resulting scales must not change; the expected array stays as it is. The test should pin the exact request list to columns 3 through 7, the 1-based positions of the scaled columns. It should still leave out the last column, and leave out columns 1 and 2 whose scale is 1. I should probably also look at any other tests that count name requests.